The test helper that launches the reference server can only start it in full mode. I need tests that also exercise the client against the server's plain mode, where only the published requests exist. That way every write flow is checked to give the same stock, prices and movements with either peer.

RefServer builds its command line from a listen address, a temporary data directory and whatever m_extraArgs holds, and the server itself accepts --plain-api. A test could put that flag into setExtraArguments. I prefer a dedicated boolean setter with a getter, setPlainApi and plainApi. Tests can then ask the fixture which mode it runs in and pick their expectations from it, and the flag never collides with other extra arguments such as a database URL. Like setExtraArguments, it only has an effect if it is set before start().

start() has to append --plain-api when m_plainApi is true, after the extra arguments. The default stays false, so existing tests keep the full server. A new write-flow test chooses the mode from VURA_TEST_PLAIN=1. It should check that stock, prices and movements on the server come out the same in both modes. In plain mode it should read only through the published requests, for example the product list rather than a lookup by id.